After a remote read that fails, the compare command is still offered, and taking either side in the compare window is not clearly guarded against images that no read produced. Nothing was read, so compare should stay off, and a window shown anyway should leave every control as it was.

Today TForm11::Button1Click enables Compare1 before the read has produced anything. So after a failed read the menu offers a compare whose images are only the start image. The existing test clicks Button2 or Button3 through CompareWith and checks that the settings encode as before. That covers what taking does, not whether compare should be offered at all. The fix is to enable Compare1 only in ApplyReadImage, once a read has set GroupsRead, and to disable it when a new read resets the images. A read refused before that point leaves Compare1 as it was. Disabling the menu alone is not enough: the form can still be shown directly. So Form7 also disables Button2 and Button3 in FormShow, and makes their click handlers return early when no group was read.

The test should first assert that Compare1 is disabled. The buttons are disabled, so a user click would probably be refused. To reach the handler guard, the test shows the window itself and calls Click programmatically. If the window is still open, it closes it with Button4. It then checks that the window is gone, that ComboBox60 still holds the delay, and that the settings file encodes the same records.